Opening a category on the movies or series screen is slow with large catalogues. Every time the item list is built, each record is visited and asked whether it belongs to the chosen category, even when the category is a plain one. Picking a category, searching or re-sorting should build the list quickly, with the same items in the same order as today.

Today `ContentSortKeys::ordered` takes a `std::function` predicate. `CatalogueLists::build` passes it a lambda that dereferences `input.items[position]`, calls `belongs(membership, categoryId, *item)` and then checks the folded title. For an ordinary category this means reading every shared record and comparing `categoryId` strings, all through a type-erased call. The keys already hold one entry per position (`records`, `folded`), so I can store each item's category there too, as a small integer interned in a `QHash` while the keys are built. A null item gets -1. Filtering by category then becomes an int comparison over a contiguous list.

I'm making `ordered` a template that takes any callable, so the lambda inlines. That means its body moves into the header and the `<functional>` include goes. In `build` I'll split three cases. "All" with no search returns `positions` directly. `Membership::category` compares codes and leaves the list empty when `categoryCode` returns -1. Anything else keeps the old record-reading path. A test should check that a category with a search, an unknown category and "all" give the same items in every order as before, and that null items are never matched.